On a Wayland session, `papyra wallpaper set` and `wallpaper clear` misbehave. Applying a wallpaper fails or reports errors about the X11 root window, even when the desktop's own wallpaper setting, such as LXQt's, took the picture. Nothing tells the user which ways of showing the wallpaper worked, which failed, and which don't apply to this session. I want both commands to succeed when every method that applies in the session succeeded. With `--verbose`, each should print one line per method saying what became of it and why. The Qt platform should also be picked from the actual session kind.

Right now `RunWallpaper` calls `ApplyWallpaper(chosen, &composed)` for `set` and `ClearWallpaper()` for `clear`, then returns 0. Any failure surfaces as an exception carrying collected error text. That all-or-nothing result can't say which channel failed. It also treats the X11 root window as something that must work everywhere. Under Wayland, XWayland's root window sits beneath the compositor's own desktop, so writing to it is pointless. Reaching it may fail outright, and that failure drags down a run in which the desktop setting did the real work.

The other side is getting a per-channel result. The shared code grows `ApplyWallpaperChannels` and `ClearWallpaperChannels`, which return a `WallpaperOutcome`. Each channel gets its own state: done, failed with the error's text, or not applicable with a reason. A channel runs whatever the others did. In this file I only need to drive those calls and report the results. I'll use a `SystemWallpaperChannels` instance and a small `ReportChannels` helper. With `--verbose` it prints `WallpaperChannelName`, `ChannelStateName` and the detail, one line per channel. It returns 0 when `succeeded()` holds. Otherwise it writes `failureText()` to standard error and returns 1.

I could have kept the exception path and only added verbose printing around it. But the exception flattens everything, and a not-applicable channel has to count as neither success nor failure. So the exit status must come from the outcome and not from a catch. Failure text still goes to stderr when not verbose, so quiet runs don't hide real errors.

Details in the report. The detail text comes from error messages and the `XDG_CURRENT_DESKTOP` value, which are outside text. I'll run it through `EscapeControls` before printing so a stray control character can't garble the terminal. `--verbose` has to be taken before the argument-count check in `set`. For `clear`, the usage message changes from "takes no arguments" to "takes only --verbose". The help text for `wallpaper` needs both flags and a short note on what verbose lists and what the status means.

Startup in `StartGuiApplication` also relies on guessing the Qt platform from `WAYLAND_DISPLAY` and `DISPLAY`. That should follow the same session detection the channels use. Otherwise the platform plugin and the channel logic may disagree about what session this is. I'll take `PreferredQtPlatforms(CurrentSessionKind())` and append `offscreen` as the last fallback, with a separator only when the list is non-empty. `QT_QPA_PLATFORM` must still be left alone when the user has already set it. The tray's `PlaceWallpaperOnMonitorsAgain` gets a matching early return for Wayland.

Tests should pin a Wayland session with `XDG_CURRENT_DESKTOP=LXQt`. Expected result: registry values done, root window not applicable with its reason, desktop setting done, and overall success. A Wayland compositor with no known desktop setting, such as sway, must report failure, because nothing could show the picture. Outside Wayland, with no display and no named desktop, only the root-window error should be raised; the desktop setting counts as not applicable and stays out of the message. The test fixture must unset `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` so the host session can't leak into the results.